Every module builds its own zero-padded three-digit preset numbers and "bank letter, dash, number" labels, each a bit differently. The grid, status messages, exports and captions should all format these labels one way from a single place, so they stay consistent and can be fixed in one spot.

In this file, SlotLabel pads slot + 1 to three digits by inserting leading '0' characters in a loop, then adds an "S" in front. SlotCaption repeats the same loop, but pads the slot itself, with no + 1, and then appends the phantom bank program's name. Other modules carry their own copies: snprintf with "%03lld" or "%03d", or insert-based padding. The transfer and MIDI code also keep their own bank-letter helpers. The logic is duplicated, not wrong, so any drift shows up as mismatched labels.

I'm routing both functions through the shared ThreeDigits helper in newClassModule. The +1 in SlotLabel stays and SlotCaption keeps the raw index, so the visible text does not change. The other copies change to the same helper and to SlotLabel(bank, slot), and RowLabel goes away. A test should pin "S001" for slot 0 and "S128" for slot 127. It should also check that a caption for slot 0 starts with "000 " and that ThreeDigits leaves values of four or more digits untruncated.